The seal dialog presenter in the Qt UI is a stub. It returns an empty answer without showing anything, so a user can never enter a password or confirm a seal. The presenter should show the real signature/seal dialog and report back what the user did: whether they confirmed, the password they typed, and whether the fingerprint was verified.

Right now QtSealPresenter::RunSealDialog ignores its SealDialogRequest and returns a default-constructed SealDialogAnswer. Every seal attempt therefore looks like a cancel with an empty password. The other presenter methods in this file use the real dialog classes. The seal one should do the same with the signature form, TfrmSignature, declared in the sealing dialog's header. I'll create it on the stack with the request and owner_, run it modally with exec(), and set ok when the result is QDialog::Accepted.

The password comes from the dialog's edtPassword line edit. I convert it with toStdU16String and read it whether or not the user accepted, so the caller has to look at ok before trusting it. I'm not sure whether cancel should clear the password; that is probably worth a look. Reading edtPassword means pulling in QLineEdit. fingerprintVerified is set only when ok is true, so a cancelled dialog never reports a verified fingerprint, even if the dialog's own flag is set. A test should pin down that rule, and that accept sets ok with the typed password while cancel leaves ok false.